Our SQLite wrapper opens a database only through two booleans, "create" and "read only". A record file in WAL mode cannot be read from a read-only medium or folder, because SQLite wants to create its -shm file there. There is also no way to open a fresh in-memory database, or to copy a whole file into one. Statements cannot bind a temporary string safely, and cannot be re-run without losing their bindings. The wanted outcome is one explicit way to pick how a file is opened, including the read-only-medium case, and these statement conveniences, so the recorder and its readers work everywhere.

Today SqliteDb::Open takes a path plus create and readOnly flags. It maps them to SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE only when create is set without readOnly, and always adds SQLITE_OPEN_NOMUTEX. Because of the two booleans, "create but read-only" is a combination that can be asked for and means nothing. There is also no room for the other ways I need to open a file. A WAL-mode file opened plain read-only still needs its -shm file, or a folder where it can create one. The cure is SQLite's immutable=1 URI parameter, and that needs SQLITE_OPEN_URI and a "file:" name. A scratch database needs ":memory:".

I am replacing the booleans with one enum of five modes: ReadWrite, Create, ReadOnly, Immutable and Memory. Open then switches on the mode to build the flags and the name it passes. I prefer this to adding a third and fourth boolean, because the modes exclude each other and the enum makes that plain at every call site. NOMUTEX stays on for all modes, and so does the error path when the open fails.

The Immutable mode needs care with the URI. The path is encoded with QFile::encodeName and then percent-encoded, keeping "/" literal. A name containing "?", "#", "%" or a space would otherwise break the URI or be read as parameters. A relative path stays relative under "file:", which SQLite accepts. In Memory mode the path is ignored, and the header has to say so.

To get a memory copy of a file, I am adding CopyFrom, built on the backup API. It calls sqlite3_backup_init on "main" of both connections, runs a single step with -1 so everything is copied at once, and then calls finish. If init fails, the error belongs to the destination connection, so this object takes it. If the step or finish fails, I take the source's error and fall back to sqlite3_errstr of the finish code when that is empty. I also copy the source's error code, so Error and ErrorCode stay meaningful on this connection. Both connections must be open, or the call returns false.

On statements, Bind uses SQLITE_STATIC, so the caller's bytes must outlive the step. A BindCopy with SQLITE_TRANSIENT lets a temporary string go at once. Reset also clears bindings. A Restart that only calls sqlite3_reset lets a prepared insert run again with its parameters intact, as long as each parameter is bound anew or deliberately kept. The header comments should spell out the difference between Reset and Restart.

Every caller of the old Open signature has to move to a mode. That probably includes the provisioning recorder's writer and the CLI readers, and I need to check each one to pick the right mode. Tests should pin down these cases:
- Open a WAL-mode file in Immutable mode from a read-only folder, including a path with a space or "?".
- Round-trip a file through Memory and CopyFrom and check the rows match.
- Check that Restart reruns with the same values while Reset yields NULLs.
- Check that BindCopy survives its source string being destroyed before the step.